Today the inputs to count can only be given as PATH arguments on the command line. Users with long crawls or URL lists want to give them in a file, one per line, possibly gzipped or on standard input. Lines that are not a URL or an absolute path should be resolvable against a base. Without this, big jobs hit argument limits and are awkward to script.

The list header now offers listpath(), which expands one PATH (a folder into its pages, "-" into standard input), and listadd(), which adds a path as it is. Nothing reads a list of inputs from a file. The main program is gaining -i/--input-file and -B/--base. Its pathsout() helper, which feeds the machines' script, needs the list's entries raw, because each machine expands them itself. Local counting probably wants them expanded like command-line PATHs. So I am declaring one listfile(l, file, base, expand) rather than two readers. With expand it goes through listpath(); without it, it goes through listadd().

The base is put before a line only when that line is neither a URL nor an absolute path. "-" means standard input, and gzip is detected, not assumed. The return value follows listpath(): 1 when a folder cannot be read whole or holds no page. If the file itself cannot be read, probably the function reports it and stops rather than returning. I note that in the comment. Tests should cover a gzipped list, the base applied to relative lines but not to URLs or absolute paths, "-", and raw versus expanded output.